The divider widget only draws a one-pixel horizontal rule that spans its width. Some layouts need a vertical rule between side-by-side content, in the same stroke colour and with the same thickness. Callers should pick the direction when they create the divider.

Right now the Divider constructor fixes its height at 1 and uses an Expanding horizontal and Fixed vertical size policy. That makes it a full-width rule, and nothing lets it stand upright in a row. My plan is to take a Qt::Orientation as the first constructor argument. For Horizontal it keeps the current fixed height and policy. For Vertical it fixes the width at 1 and swaps the policy to Fixed horizontally and Expanding vertically. I prefer this to a separate vertical widget because the painting stays shared. paintEvent probably fills the whole rect, so it should cover either shape without changes, but I still need to check it.

I am making orientation a required argument instead of defaulting it to horizontal. That forces every existing `new Divider` call site to state its direction, and DiagnosticView's call becomes `Divider(Qt::Horizontal)`. The header comment and declaration need to change to match, and the header should include QColor. A test should check that each orientation gives a one-pixel extent on the fixed axis and the expanding policy on the other.